The JACK output tests repeat the same boilerplate each time they run a replay against a real JACK port. Each test opens a memory stream, builds a replay output and runner with a JACK MIDI out service, closes the stream and frees the buffer. This clutters the tests and hides what each one checks. The tests should state only what they replay and what text they expect.

Today the missing-port test in JackOutputTest does everything by hand. It calls open_memstream and wraps the stream in a ReplayOutput. It creates a Jack MidiOutService under a unique client name from JackServer::UniqueClientName("Quill"), builds a ReplayRunner over a PrintingRealPort, lets everything go out of scope, then calls fclose and compares the captured text against "! Unable to open the selected MIDI Out device!\n! MIDI error\n" before freeing the buffer. Other JACK tests probably need the same setup. I'll move it into a helper, ReplayOnJack, in its own header JackReplay.h. The helper takes a callable that drives the ReplayRunner and returns the captured text as a std::string. This test then passes an empty lambda.

The order matters inside the helper. The runner and output must be destroyed before fclose, so that everything they print, including output from teardown, ends up in the buffer. The buffer must be copied into the string before it is freed. The expected message string in the test stays the same, so the test still pins down that opening a vanished port prints both error lines. I should also check whether other JACK tests can switch to the helper.